Opening a document or a style list should fail clearly when the path cannot actually be read. Today a folder, or a file whose contents fail to read, can come back as an ordinary "not a document" or as empty styles. It should report "cannot be opened" with the reason instead.

Today ReadDocument opens a QFile, checks only that open succeeded, and passes readAll() to ReadDocumentBytes. LoadStyles does the same. A read error after a successful open is never checked, so it probably arrives as an empty byte array and is parsed as if the file were empty. A folder path may also get through open on some platforms and then read as nothing. The caller then sees NotADocument or empty styles instead of CannotOpen or Missing with the underlying error. I'd rather fix this once than add the same extra checks after every QFile open.

So I'll add a small TFileBytes type in its own filebytes.h. It opens the path, reads everything, and exposes isOpen(), bytes() and errorString(). It counts as open only if the path is a readable regular file whose contents read in full. Both loaders then call isOpen() and bytes() instead of using QFile directly, and they keep their existing messages, which still use errorString(). LoadStyles can drop its temporary read variable.

The test should pin down three cases. A missing path gives CannotOpen. The folder path itself also gives CannotOpen. An existing empty file still reaches the parser and gives NotADocument, which shows that empty content and an unreadable path stay distinct.